The scaled sum-of-squares loop is written out twice, once in RArrNormL2 and once in RArrMetricL2. Both copies have to stay in step for the overflow and underflow handling to hold, so a fix made to one can miss the other. There should be one shared implementation that both use.

Right now RArrMetricL2 and RArrNormL2 each carry the same loop. It keeps a running scale, the largest magnitude seen so far, and q, the sum of squared ratios to that scale. When a larger magnitude arrives it rescales q. Magnitudes that are not strictly positive are skipped, which also skips NaN. The result is scale times c_Sqrt(q). The two copies differ only in how each magnitude is formed: rAbs(x[i]) in one, rAbs(a[i] - b[i]) in the other. Every future fix would have to be made twice. I'll add a header template, vo::ScaledEuclideanLength, that takes n and a callable returning the i-th magnitude. It has to be a template so the lambda can inline with no per-element indirect call. That header now needs cmath_names.h for c_Sqrt.

The behaviour must stay exactly the same. All-zero input returns 0 times sqrt(1), which is 0, and empty input still returns NaN through the existing guards. Tests should cover huge and tiny values near the limits without overflow or underflow, NaN-skipping, all-zero input, and the metric matching the norm of the difference.